The model carries things the cached JSON form can't hold yet. These are a clip's played hash (the digest of what a listener hears), the main track's automation lanes with their target names, and the time signature markers after the song's start. They are lost when a project goes through the model cache.

The JSON form needs to carry all three so a project round-trips. Caches written before these existed must still load, in both object and array form, with the new parts read as their defaults. A project that has none of them should still serialize as it does today.

Today `read_record` treats every field that is not `optional` as required in the object form. If the key is absent it returns "missing field `…`". In the array form it demands at least N elements and otherwise returns a `length_fault` naming a struct with N elements. On the writing side, `write_json` for `Clip`, `MasterSection` and `ProjectAst` emits a fixed set of keys. `write_names_json` closes its object right after the track lanes. So once `Clip` gains `played_hash`, `MasterSection` gains `automation` and `ProjectAst` gains `time_sig_changes`, none of these reach the cache. And if I simply add them as ordinary fields to the `kFields` tables, every cache written before them fails to load.

I want one notion for "added after the first model cache": a field that is written only when it differs from its default, and read as that default when missing. I'll put a `later` flag on `Field`, defaulting to false so existing tables are untouched. Reusing `optional` is the obvious alternative, but it only relaxes the object path. An old array-form record one element short would still be rejected. Giving `later` its own meaning in both forms keeps `optional` as it is.

In the array form, only trailing `later` fields can be missing. I'll count back from the end to find how many leading fields are required. The element loop then stops quietly once it runs past the items and past that count. If it runs out of items earlier, it still faults, and the message names the required count rather than N. Having more than N elements stays an error. A `later` field placed before a required one would get no leniency in the array form. That is acceptable as long as new fields are appended, which all three here are.

The writers must match. `played_hash` is written only when it is set, and the loader already leaves it unset when it equals `content_hash`. It is read through `read_optional`, so a null is accepted too. Master `automation` and `time_sig_changes` are written only when they are non-empty. That way a project without them produces the same JSON as before. Each time signature change is a compact `[at, numerator, denominator]` tuple. Its reader checks it is an array of exactly three items and reports "a tuple of size 3" otherwise; the beat is read as an f64 and both signature parts as u32. I also need a `debug_text` for `TimeSigChange`.

The main track's lane names are left out of the JSON form just like track lane names. So they go in the names document under `main_lanes`, as `[0, lane index, name]`, skipping lanes with an empty `target_name`. The whole key is written only when there are lanes. `read_names_json` reads them back through `name_entry` and ignores entries whose index is past the end of `master.automation`. I'll assume `name_entry` validates the entry's shape the same way it does for tracks, but that needs a look.

Tests should pin down several things. Old-style JSON without the new keys must load with defaults, in both object and array form. A short array must fault with the required element count. A full round trip should cover `played_hash`, master automation with names, and time signature markers. An empty model must serialize exactly as before. A time signature tuple of the wrong size must be rejected. Since `Clip::operator==` deliberately ignores `played_hash`, the round-trip test has to compare that field explicitly rather than rely on equality.